Two process tests of the command-line tool check the track records it keeps in the user's cache folder. They fail now and then. Each test runs the tool as a separate process and then expects to find record files for a small track file. A run of the tool spends only part of its time making records, and on a loaded machine the records for the test's file may never get written before the process exits. I want these tests to check the tool's own records reliably, without depending on machine load, while still using the records the tool itself makes.

Today `KeepsTrackRecordsUnlessSwitchedOff` renders through a shell command with `XDG_CACHE_HOME` pointed at a "kept" folder. It then counts the `.blob` entries under `kept/corvane`. `ListsThroughTheRecordsTheBytesOfTheText` works the same way: it renders to `m.png` through `run(kept, ...)` and then looks for a blob. Both checks depend on the child process having finished its record work before it exits. The records are made as background work that gets only a share of the run's time, so a busy machine can skip the small test file's record entirely. That leaves the directory with no blob and the test fails for reasons that have nothing to do with the code.

My fix is to run the render step inside the test process. The tool's entry point `cli::Run(args, out, err, records)` already takes a `tracks::RecordStoreOnDemand`, so I build one with `.deferred = true`. After `Run` returns, I fetch the store with `IfMade()` and call `Drain()` on it, which waits for every record that was asked for. The records still come from the tool's real code path, so the test still checks real behaviour. The alternative is to poll the directory or sleep longer. That only narrows the race, and it makes the test slower. The record store has to stay inside its own scope, so that whatever it does when destroyed happens before the test reads the folder.

There are a few edge cases. The store reads its cache folder from `XDG_CACHE_HOME`, so I set that variable for the duration of the call and then restore it: put back the old value if there was one, unset it if there wasn't. That keeps the change from leaking into later tests. If `IfMade()` returns null, the tool never asked for a store, and the test should fail loudly with a clear message before going on with an empty folder. The output and error streams are captured in memory, and the error text goes into the `kOk` expectation message so a failed run says why. The arguments have to match the old command: the data folder, `-o`, the output png, `--width 300`, and `--track t/g.posn`. The first render's bytes then get read back from `1.png` so the later comparisons still work.

The "off" run and the other shell runs stay as separate processes. They don't depend on record timing, except perhaps in the direction where no records are expected, and that direction cannot flake. The tests should still pin down three things: a blob appears in the kept folder, none appears when the cache is switched off, and a later run reads its output through those records. I need the `<optional>`, `<sstream>` and record_store headers.